Choosing a wallpaper that has the right extension but cannot actually be drawn (a damaged file, or a format we can write but never read) currently fails badly. The forced redraw throws, the exception leaves the settings callback, and the user gets neither a success message nor a warning. They only find out at the next start. Instead, the user should be warned right away, in the same words the startup check uses. The current picture should stay on screen. While in this file, the settings grid layout calls are hard to read and easy to get wrong.

In change_wallpaper the chosen path passes the extension test and gets written out. Then main_label_background_path is set and resize_main_label(true) is called, followed by tk::show_info with the success text and tk::focus_force back to the settings window. A forced redraw now reports its failure by throwing, and the look tests pin this: with a missing file, resize_main_label(true) throws and the shown image is unchanged. Nothing in change_wallpaper catches that. So the exception unwinds out of the button's callback. The success dialog is skipped, but no warning is shown either. The user is left with a silent failure until the next launch complains.

I want to catch std::exception around the forced redraw only and show tk::show_warning("警告", "指定的背景圖片可能已損壞"). The comment will say this is the same wording the user would otherwise meet at the next start, so there are not two messages for one problem. After the warning I return, because "背景圖片更換成功!" would be a lie. I also skip focus_force. The warning dialog already takes the user's attention, and I don't want to yank focus afterwards.

I considered undoing the path assignment and the saved line on failure, but I'm deliberately not doing that. The line is already written before the redraw is attempted. Rolling back would need the old value threaded through and a second write. The stored path is what the next start will check and warn about anyway, so it stays, and the comment says so. The picture on screen also stays, since a failed redraw keeps the previous image, as the look test asserts. I catch std::exception rather than everything, because that is what the redraw throws. Anything stranger should still surface. Resizes that come from size changes don't throw; they report on stderr once the size settles. So this catch only matters for the forced path.

Separately, the layout code uses a grid helper taking widget, row, column, padx and pady as four adjacent const char* arguments. Swapping row and column or padx and pady compiles silently. I'll replace it with a small grid_cell struct holding a pointer to the widget and the four strings. A table of cells then makes each widget's placement one readable line, applied in a loop by place(). The separators keep their own helper, renamed place_separator for symmetry, because they span six rows and stick "ns". They are placed after the cells. Grid geometry depends on row, column and span, not call order, so the layout should come out identical. The comment on the table names the three groups side by side: configuration file, look, global settings.

The cell values must be carried over exactly. That means column 1 for the config group, columns 3 and 4 for the look group, and column 6 for global settings, with the same padx of 3 or 10 and pady of 4 or 8 per widget. The existing SettingsLayout test compares grid info for each widget, so it should catch any slip. The color_box options check should keep pinning the width of 15 and the exact list of colour names.

For the wallpaper change, a test should select a file that exists with a valid extension but cannot be decoded. It should then check that a warning with exactly that title and text is raised and that no success info follows. It should also check that the shown image is still the previous picture and that main_label_background_path holds the new path. Whether the dialog helpers can be intercepted in tests still needs a look.